The same-subject check flags too many emoji pairs today. Any two tiles that share a non-generic Unicode keyword count as one subject. That includes keywords that only name a kind or a setting, such as "boat" for a canoe and a ferry. Themed picture sets lose pairs a player would never confuse. A shared keyword should count only when it actually names one of the two things. The head-noun reading should also stop at pose words like "tilted" and "facing".

Right now the SharedKeyword rule in ruleHolds walks a's keywords. It fires on the first one that is not generic and also appears among b's keywords. Unicode keywords often name a category ("boat") or a place, so two distinct objects get called one subject. I only want the keyword to count when it names what one of the pair is, like "fish" for a tropical fish and a blowfish. The condition I'll use: the singular of the keyword equals the head noun of either name, or the keyword equals either full lowercased name. This reuses the existing headNoun and singular helpers rather than adding a curated list of bad keywords. A list would need upkeep for every new set, while the head-noun test generalises. The case needs its own braces now that it declares locals. I compute both head nouns once before the loop.

Because headNoun now matters more, its qualifier expression should also cut at "tilted" and "facing". Otherwise a name with a pose phrase yields the wrong last word as its head. That change also touches the SameHead rule, which relies on headNoun, so its results need a look. Tests should pin three things. A tropical fish and a blowfish still match on "fish". A canoe and a ferry no longer match on "boat". A name containing "facing" truncates before that word.